The updater's log writer imports dbghelp directly to create log folders, so that library is resolved through the normal search order. It also appends to a log path even when that path is a link, so an elevated append lands wherever the link points. Both behaviours should go: dbghelp should come only from the system directory, and appending to a linked log should fail.

Today `CreateDirectoryChain` calls `::MakeSureDirectoryPathExists` through an `#include <dbghelp.h>` import. The DLL therefore binds through the loader's usual search rather than from the system directory. The extractor already had a helper that loads dbghelp from the system directory. Judging by the other code moving from `sfx::` to `fw::`, that helper probably now lives in `framework/system_library_win32.h`. I'll call it there, drop the dbghelp include, and leave a comment pointing at the header so nobody re-adds the import. The `BOOL` return passes through unchanged.

`AppendExclusive` opens the path and appends with no regard to what the path is. When the updater runs elevated, a log path replaced by a link would redirect the write. I'll add a file-local `IsLink` that checks `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`, and return `FALSE` early when it is set. `INVALID_FILE_ATTRIBUTES` has to count as "not a link", because a log that doesn't exist yet must still be created. The check mirrors the `sfxfs::IsLink` added elsewhere.

Tests should pin three things. A log path that is a symlink makes `AppendExclusive` return `FALSE` and leaves the target untouched. A missing path is still created and written. An ordinary existing file still receives the appended line.